Three test files each define their own copy of the same small UrlRecorder QObject, which stands in for the browser and records the URLs it is asked to open. Each copy also needs its own moc include. I want one shared definition that all the tests use, so the fake can't drift between copies and new tests can reuse it.

The accessibility test, the shell test and the info test each declare UrlRecorder with Q_OBJECT, a public std::vector<QUrl> opened, and an Open slot that appends to it. Because the class lives inside a .cpp, each file ends with an include of its own generated .moc. The copies differ only in where they sit. In this file it is at global scope, but in the shell test and probably the info test it is inside an anonymous namespace. That means three separate classes with the same name.

I will move the class into a header next to forms_test_support.h in the forms test directory. Each test then includes that header and drops its trailing .moc include, since moc will process the header instead. The build setup still needs a look to make sure the header is moc'd, for example via AUTOMOC seeing it or by listing it in the test sources. Behaviour stays the same. The existing tests that check `opened` are the checks that this still holds.